The setup program's X smoke tests take their screen dumps after fixed sleeps. On a slow or loaded machine, or under a sanitizer, a dump can catch the window before it has painted. The walk picture can catch the figure half way across, and a key or click can land while a dialog is still opening. On a fast machine the sleeps just waste time. When a run fails, nothing is left to look at. Each picture should be taken as soon as the screen really shows what it should, and a failed run should keep a screenshot.

Today each script starts with this file's own head. It starts the program, waits for its window and defines a `fail` that kills the program, echoes the message and exits 3. The walk then runs on fixed pauses. It sleeps 1 s before dumping main.xwd, clicks "Setup DirectDraw" and sleeps 1 s before dialog.xwd, presses Return and sleeps 0.5 s, then clicks "Test DirectDraw" and sleeps 1 s. After the screen reaches 1024x768 it sleeps 2.5 s before walk.xwd, and it sleeps again around the closing message box. The test also builds the whole xvfb-run command line by hand, adding ASAN_OPTIONS with detect_leaks=0 and the SDL drivers.

The sleeps are guesses. Nothing makes sure the picture, or the window taking the next key, is in the state the step assumes. The walk dump is the worst case, because 2.5 s is meant to land on a moment where the figure stands whole on its row. When `fail` fires, it only prints text.

I want to move onto the shared script head the engine tests already use. Its `fail` dumps the root window to "$shots/failure.xwd" before exiting, so a failed run leaves a picture. That head expects `$shots`, so the program's arguments shift: $2 becomes the dumps folder, the two button points become $3 to $6, and a point on the main window's title bar comes in as $7 $8. This file keeps only a smaller setup head that starts the program, sets `shots`, defines `wait_end` and finds the window. Each dump becomes a `wait_shot` with a condition on the picture itself, probably polling until the condition holds or its limit runs out. I prefer waiting on pixels to waiting on log lines, as the engine scripts do. The dumps are what the test later asserts on, so the screen is the direct signal.

The signal for dialogs is the title bar. It is 000080 while the main window is active and another colour while a dialog or message box is up. So the main picture waits for the bar to be blue and steady. The dialog waits for the bar to lose its blue and settle. After the first Return, the script waits for the bar to turn blue again before the next click, so a click cannot land on a closing dialog. The walk waits for several things together: black at a point off the 800x600 area, white on the screen, the figure's colour on row 290, and the left edge white again so the figure is whole on the screen. The closing message box waits for the bar to lose its blue while some 000080 still paints inside the window, probably the box's own title bar. Each wait has its own limit, 50 for most shots and 100 for the walk.

Other things follow. `kClickSteps` must drop two arguments with `shift 2`, and the mouse-only test must pass `dir.path()` after the program. The `form` rect is now needed before the script runs, so it is computed earlier and the later duplicate goes. The hand-built xvfb-run call becomes `test::runShellUnderXvfb`. I still need to check that it passes the SDL video and audio drivers and the leak-check setting as before. On a non-zero exit the test keeps failure.xwd as setup-failure.png through `test::keepScreenshot`.

The existing assertions stay the same. They check main.xwd's title-bar pixel and the black corner, the dialog picture and the stored settings after Esc. They should still hold, now because of the waits rather than by luck. What the change should pin down is that the same run passes repeatedly on a loaded machine, and that a forced failure leaves the PNG.